The montage page has no way to choose a print resolution. A saved mosaic carries no chosen DPI, and the user cannot tell how large it will print or how big each tile comes out. They should be able to set a DPI that is remembered across runs and applied when saving, and see the resulting print size in the user's locale units.

Today the frame shows only the pixel size of the mosaic, and saveMontage hands IQImageSaveThread just the image and the path, so no resolution goes into the file. I am adding a DPI spin box. Its range comes from ImageFileWriter's min and max, and its starting value is the stored setting, clamped with qBound and set under a QSignalBlocker so that setting it up does not fire the slot. The value is passed to the save thread. A new updatePrintSize, called from setMontageImage and probably also from on_dpiSpinBox_valueChanged, shows the print size in centimetres or inches according to QLocale.

The per-tile size must not be read from the live settings, which the user may have edited since the mosaic was generated. So I keep shownTileSize, which montageGenerated sets from settings.tileWidth. In leavePage, settings.reset() now has to run before setMontageImage(QImage()), so that shownTileSize is refreshed before the print size is redrawn. A test should check that a stored DPI outside the range is clamped, that the saved file carries the chosen DPI, and that changing the tile width leaves the shown tile size alone until a new mosaic is generated.